When a site is built, nothing warns the user about accessibility problems. Examples are an image without alternative text, a link to a page or file that does not exist, or text with too little contrast. The build output should print a short Danish accessibility report, so users can fix these before publishing.

The build command writes pages and reports things like "Skriver Side:", but it says nothing about accessibility. The string table needs Danish messages for each kind of finding: an image with no alternative text, a link to a missing page, a link to a missing file, and low contrast against the 4,5:1 minimum. It also needs a heading that gives the number of findings and a separate line for when nothing is found. The build probably has to walk every object on every page, collect the findings, and print the heading followed by indented lines. The collecting and printing code still needs a look.

For a test I extend the existing download-link build test rather than add a new fixture. In that site the only issue is a linked shape with no alternative text. So I check that the good build's output contains exactly "Tilgængelighed: 1 fund" followed by the indented "Side Forside, objekt 1: billedet har ingen alternativ tekst" line. That pins down the count, the page name, the object numbering and the format. I print the output when the check fails.